While an album is being generated, the user can still reach the wizard and act on it, even though the progress window should be the only thing in use until the work finishes. Separately, the wizard needs a way to save a modified album and confirm it saved, for example before closing.

Right now `CSaveAlbum::Generate` sets `m_busy` and disables only this page's own controls before calling `m_output->Generate`. The property sheet around the page stays usable the whole time: its buttons and other pages are still live. Only the progress window should take input while the output runs, so I get the sheet through `Sheet()` and call `SetBusy(true)` before generating and `SetBusy(false)` afterwards. I switch it off before the wizard is raised and activated again. `Sheet()` may return null when the page is not hosted in a sheet, so I guard both calls. `SetBusy` probably has to be added to `CMyPropertySheet`, and that needs a look.

I also add `SaveModifiedAlbum`, which returns true only if `m_output->SaveModified()` succeeds and `m_app.Album().IsModified()` is false afterwards. This catches a save that reports success but leaves the album dirty. The header needs the declaration. Tests should check that the sheet's busy state is set during generation and cleared afterwards. They should also cover both failure paths of the save check: `SaveModified()` failing, and the album still being modified after a reported success.